A replay plays a capture exactly once. For soak tests and for watching a receiver over a longer stretch, I want to replay the same capture a chosen number of rounds. Each new round should follow the previous one at the capture's own pace, not burst straight in after the last datagram. It must honour the speed setting, including "as fast as possible". A round that cannot begin should end the replay cleanly. When the replay ends, it should report what it did: datagrams sent or written, bytes, failures, rounds, elapsed time and rate. The report should come as text and as JSON.

Today `monitor::Replay` is built from a record source callback, a speed, a timer service, a send callback and a finish callback. It walks the capture once, spacing sends by the recorded timestamps divided by the speed. When the source runs dry, it calls the finish callback. Nothing can make it go round again. The tool's `CaptureStream` holds a `RecordSource&` with a single limit, so it could not start over either.

I give `Replay` a round count and a rewind callback that returns whether the next round can begin. The stream is the natural owner of rewinding. In the tool, it means reopening the file through `capture::OpenCapture` with the same port set. So `CaptureStream` keeps the reader by `unique_ptr` reference, remembers the ports, and splits its limit into a per-round limit and a total limit. A rewind is refused when the stream ended for another reason, such as a damaged line, a failed read or a stop signal, or when the total limit is used up. That covers a pipe too: once it ends, it ends. Keeping rewind behind a callback lets the replay logic stay ignorant of files. In a test it is just resetting an index.

The harder choice is when round two starts. Sending the first record right after the last would crush two datagrams together and misrepresent the cadence. Waiting the first record's offset from the capture start is arbitrary. I place the next round one mean gap after the last send, the span from first to last record divided by the number of gaps, scaled by the speed. For records at 0, 1 s and 2 s, the next round starts at 3 s. For 0, 100 ms and 400 ms, the mean gap is 200 ms, so round two begins at 600 ms. At speed 2, everything halves. A capture of one datagram has no gap, so its rounds all go at time zero, whatever its timestamp. At speed 0 everything goes at once anyway.

Edge cases need deciding. If a rewind fails, the replay still finishes after the records already sent, and it reports completion. It does not hang waiting for a round that never starts. An empty capture must not be rewound at all; otherwise it would spin through empty rounds. The number of rewinds should be exactly one less than the rounds when all goes well.

For the end report, I add a small summary carrying sent, bytes, failed, rounds and duration, formatted both as a line of text and as JSON. The text has to handle singular and plural, like "1 datagram" versus "3000 datagrams" and "1 round" versus "2 rounds". A dry run says "written" instead of "sent". With zero duration there is no rate. The text shows "-" and the JSON gives `null` rather than dividing by zero. The JSON also carries a `dry_run` field, and duration is in seconds.

In the tests, a small harness drives `Replay` over a manual timer, records the send times and counts the rewinds. A parameterised suite should pin the exact send times for the steady, uneven, faster, single-datagram and as-fast-as-possible cases. It also checks the rewind count and that the replay finished. A separate test covers a failing rewind, which should give two sends, one rewind and completion, and an empty capture, which should give no rewind. The summary test fixes the exact text and JSON strings, including the null rate and the dry-run wording.